The options of quendrix-batch each set a key of the settings file, yet the program spells every key out again: in its option table, in a struct holding one optional value per key, in the code that applies those values, and in a help text that repeats each key's range by hand. Adding or changing a key means touching all of these, and the help's ranges can drift from the real limits. I want each key's command-line form, accepted words, range and help line to come from the key's own definition. Option names and behaviour stay as they are.

The settings schema, kSchema, already holds for every key of Allg, Parameter and Erweitert its section, its member, its default and the range a dialog enforces. The batch front end ignores all of that. It has its own enum of option ids (kOptQuality, kOptNoEnlarge, kOptNames, kOptMetadata and so on) and an option table that maps each name to an id. Its Overrides struct has an optional member per key. Two ApplyOverrides overloads copy those members into MainSettings, ParameterSettings and AdvancedSettings. The help text writes "1..9999", "1..4" and "0..1000" as literals. A key's range therefore exists twice, and a key's existence at least four times.

The cause is that the schema says nothing about the command line, so the front end has to rebuild that knowledge itself. I want to give each row up to two command options and up to two value words. An option is either `--word VALUE` or a switch that sets a fixed coded value. The no-enlarge/enlarge pair is the reason for allowing two options per row. A row also gets the string id of its help lines. The switch/value distinction needs a sentinel, kTakesValue set to INT32_MIN, which no coded value uses. Value words cover keep/strip for metadata and source/pattern for names. With these in place the front end can build its getopt_long table from the rows, using ids from kRowOption = 1024 plus 2 × row index + option index, and decode a hit back to its row with no per-key code. It records each hit as one override: the row, plus a number or a text. These go into a vector in the order given, so a later option wins, which is what `--no-enlarge --enlarge` should do. A declared SetValue writes a number or a text into whichever struct the row's member belongs to, so a single ApplyOverrides over all three structs replaces the two overloads.

I considered a parallel table in the CLI keyed by row name. It would still let option words and ranges drift, so the words belong on the row. Some options cannot become plain rows. `--size` sets Bildsize plus Prozent or Breite/Hoehe. `--type` and `--accept` parse lists or flags. `--target-folder` sets a path and, probably, ZielPath with it. `--max-size` parses K/M suffixes and switches MaxKBAktiv on. These keep their own code, but their help lines hang on the rows they set (Verz, Bildsize, Prozent, Breite, EingabeTyp, AusgabeTyp, MaxKB). That keeps the help ordered like the schema. Hoehe and MaxKBAktiv get no help id, since Breite's and MaxKB's lines already cover them.

The help strings change too. Each key with help lines gets its own resource string, and ranges become %1..%2 placeholders that are probably filled from the row's lower and upper, so the printed limits cannot disagree with the checks. Including res/strings.h in the settings header adds a dependency from settings on resources. I accept that for the ids, but the build setup still needs a look. The rows get long, so I'll wrap the table in clang-format off to keep one key per row readable.

Edge cases to watch: switches must be no_argument and value options required_argument, decided only by the sentinel. A word-valued key must reject a number or an unknown word cleanly. Prefix is a text key and takes its text unchanged. A row word must not collide with one of the front end's own option names.

Tests should pin down the following. Every row word appears exactly once in the built table, with the right argument kind. `--metadata keep` sets MetadatenUebernehmen to 1, and `--keep-gps` sets GpsEntfernen to 0. `--first 10000` and `--digits 5` are rejected. The last of `--enlarge`/`--no-enlarge` wins. The rendered help shows each row's own range, for example quality 0..100.